The assistant window tests carry duplication and gaps. Each test that opens a file in the assistant repeats the same steps: write the fixture file, run "assistant-open", then wait for the result. The waits also differ. Some use the default try timeout and one uses 30 seconds. The check on a file that is not a recording only asserts that some error text came back, so a wrong or unhelpful message would still pass. One assertion pins the apply button's exact label text. I want the file-opening steps shared, a single wait bound used everywhere, and the refusal message checked for what it says.

Today recordingAddedGivesTheNumbersOfItsFrames writes drive.csv by hand with a QFile. It then runs "assistant-open" through f.shell->actions().run with a lambda that fills a std::optional<ToolActions::Result>, and waits with QTRY_VERIFY. Later it repeats all of that for bad.csv, resetting the same optional first. deviceThatNeverEndsIsRefusedAsTooLarge does the same run-and-wait on /dev/zero, but uses QTRY_VERIFY_WITH_TIMEOUT at 30000. So the same step appears three times with two different patience bounds. Reading /dev/zero until the size limit trips can plainly take longer than the default, which is why that test needs more time.

I plan two small free helpers next to wire(). The first, fileWith, writes the given bytes into the fixture's folder and returns the path. It returns an empty path if the open fails or the write is short, so a failed write surfaces as a refused open rather than a silent pass. The second, openInAssistant, runs the action and waits up to 30000 ms with QTest::qWaitFor, giving the result or std::nullopt. I use qWaitFor rather than a QTRY macro because the macros must sit in the test function itself to fail it. A helper that returns an optional lets each caller decide with QVERIFY(result) or QVERIFY(result && !result->ok). Using 30 seconds for every open keeps the slow /dev/zero case working and costs nothing when the result arrives quickly.

One edge case: the lambda captures result by reference. That only holds if the callback fires before openInAssistant returns. If it fires later, it would write into a dead stack frame. The wait covers the normal path. On timeout the helper returns nullopt and the test fails, though a late callback could still land. That risk already existed with the locals in the test, so I accept it here. Another edge: an empty path from fileWith goes straight to the assistant, and the refusal assertions would then read whatever error the action gives for an empty name. That is visible enough in a failure message.

For the bad file, asserting only a non-empty error is too weak. I tighten it to require that the error contains "bad.csv: kayıt dosyası değil", so the message must name the file and say it is not a recording. I use contains rather than an exact compare because the path prefix depends on the temporary folder. I print the error through QVERIFY2 so a mismatch shows the real text. The /dev/zero test keeps its exact compare with "/dev/zero bir kayıt olamayacak kadar büyük", since there the name is fixed.

In windowShowsTheBandsAndTheStepToDo I drop the compare of applyButton's text with "Uygula (1)". The enabled state is what the test is about, and the exact label is wording rather than behaviour, so it only makes the test fragile. The other checks on the table columns and plot points stay.

After the change the tests should still show the following. A valid recording opens, shows the window and leaves the assistant inactive. A non-recording is refused with a message that names it and leaves the earlier reports' gasSamples untouched. An endless device is refused as too large within the same 30-second bound. The recording and MIME tests elsewhere get a similar merge of near-duplicate cases, so this fits the same tidy-up.